Loading a project today can change the disk. It creates directories that are missing, including the one the project file lies in. It also expands a "$" in the real directory of the project file as if it were a variable, so that directory is checked under the wrong name. A load should create nothing. The real directory of the file should be taken exactly as it is, while directories written with variables such as "$PROJECT" are still expanded.

At present DirectoryCheckScope only remembers which directories passed a check during one load or save. Every check that goes through pm_DirectoryCreate creates a missing directory and expands variables in the name. pm_ProjectSetFilename also makes a missing directory unconditionally. Loads and saves therefore behave the same way, and a project sitting under a path that contains "$" gets its directory expanded into something else. I could add flags to every join and check call, but they run deep under root_load and tile_list_load. The scope is already per thread and spans the call, so I make it carry two facts. The first is a Mode, read_only or may_create, with no scope meaning checks may create. The second is the real directory, set by a RealDirectory guard that restores the outer value when it ends. The guard stores a pointer rather than a copy, so in root_load the text must outlive it. literal() compares strings with strcmp and handles a null argument or an unset real directory.

Other code has to follow. pm_ProjectLoad opens its scope as read_only and the saves open theirs as may_create. root_save and root_load name their directory. pm_ProjectSetFilename tests may_create(). verify_directory has to pass expand and create into the new check_directory. Tests should pin down three things: a load with a missing directory creates nothing, a real directory containing "$" is checked literally, and "$PROJECT" is still expanded.